The catalogue converter numbers stations by their position in the source file, so removing or reordering one line shifts every station after it onto a new number. Users' saved numbers then point at other stations. Station numbers need to stay fixed across rebuilds, with a checked-in list that records them. A number that has been given out must never go to another station. Duplicate streams must not take two numbers. The converter should also be able to write the list-update file that receivers read. That file lists new, changed and departed stations in the text form it can carry.

Today `readSource` collects rows in file order, drops unnamed or unplayable lines, and stops once it has `kLastCatalogueNumber` rows. `writeDatabase` then gives row i the number i+1. The number is therefore only a position. Deleting one line in the TSV renumbers everything below it, and anything past 8000 is cut off silently. Two lines with the same stream, even differing only in host case or a trailing slash, become two stations.

I want numbers to come from a mapping kept next to the source. It is a tab-separated file with the header "nr, url, name", one line per station, keyed by a normalized address. `stationKey` lowercases only the scheme and host part and strips trailing slashes, so cosmetic URL differences map to one station. `readSource` uses that key to skip a second line with the same stream. Hashing the URL into 1..8000 would avoid a file, but it collides and cannot be reviewed. Keeping the old positional rule is exactly the bug. An explicit map can be checked in and diffed, and its name column is only for human reading.

New stations get numbers after the highest number the map has ever held, not in gaps. This keeps a departed station's number from ever returning as a different station. If that would pass 8000, I fail with a message telling the maintainer to shorten the source, instead of truncating. When `build` is given a numbers file, it does not extend it. Any source station without a number is an error that names the first such URL and points to `kestrune-mkcatalogue --update-numbers` and the station-numbers target. That way numbering changes are always a deliberate, checked-in step. Without a numbers file, a fresh map is built in source order, which reproduces the old numbering for a clean source. `updateNumbers` reads the map if it exists, extends it, writes it back through `QSaveFile`, and reports how many were added, the first new number, and how many mapped stations are gone. Map reading rejects a bad header, a number outside 1..8000, an empty address, or a duplicate number or address.

Rows are then placed by number into a list of 8000 slots, so `writeDatabase` receives slots instead of a packed list. Numbers in the map that have no station are collected, sorted, and reported as gone. The list-update output has a header of revision and date joined by "²". It then has one line per numbered station and per gone number, sorted by number. A gone number's line holds the number and empty fields, which removes the row on the receiver. The file ends with an extra empty line, because readers skip the last line before the final line feed. The file is Latin-1, so text fields go through a folding step. It turns ² into 2 and control characters into spaces, maps typographic quotes, dashes, ellipsis and the euro sign to plain forms, and reduces accented letters outside Latin-1 to their base letter, or "?" as a last resort. Addresses are percent-encoded as UTF-8 instead. Revision and date are refused if they contain "²", a newline, or anything the folding would change.

Elsewhere, `Options` probably needs `numbersPath` and `listUpdatePath`, `Report` needs `gone`, and `NumbersReport` and the new functions need declarations. The command-line tool needs the update mode and the build target, and those still need a look.

Tests should pin down the following. `stationKey` lowercases the host but leaves path case alone, and drops trailing slashes. The text folding maps ’ to ', Č to C and € to EUR. Percent-encoding covers space and characters above 0xFF. A map survives a write and read round-trip. New numbers follow the highest number even when there are gaps. An unknown station makes `build` fail when a map is given. Gone numbers appear as empty lines in sorted order. The update file ends with the empty closing line.